The update check should hand over an empty answer whenever the server's reply lies outside the 2xx range, not only when the network layer reports an error. Today the test covers only a 404, so a non-2xx reply that raises no network error goes unchecked.

In fetchHandsOverOnlyAWholeAnswer_data the "an error page" row sends status 404 with body "9.0" and expects a single empty string. A 4xx reply probably surfaces as a network error on the reply object. So that row only proves that network errors are caught. It does not prove that the status code itself is checked. A 3xx reply without a redirect target probably comes through with no network error at all. If the fetch code trusts the error flag alone, "9.0" would be handed over as if it were a real answer.

I am replacing the 404 row rather than adding a new one. The 404 probably hits the same error path as the time-out row. Status 300 is the case that shows whether the fetch code checks the 2xx range itself, and I need to confirm that it does. The expected result stays a single empty string. The 200 rows, the size-limit rows and the receiver-gone row stay as they are.